Every small dialog builds its own OK/Abbrechen button row by hand. Each one creates the two buttons, sets their object names, makes OK the default, wires Abbrechen to reject, and lays them out right-aligned with a stretch. The account-text editing dialog is one of several copies of this block. The buttons' look and behaviour should come from one shared place, so the dialogs stay consistent and a change to the button row only has to be made once.

Today the constructor of TFBuchStammKPlanTextAendern creates m_bitBtnOK and m_bitBtnAbbrechen itself. It gives them the object names BitBtnOK and BitBtnAbbrechen, makes OK the default button, and connects Abbrechen to QDialog::reject. It then puts both into a QHBoxLayout with a leading stretch. The same block appears nearly word for word in the Steuer, KAendern, Steuersatz and year-query dialogs. I want a shared helper in frame/ui that returns the two buttons plus the finished row layout. Each dialog keeps its member pointers and adds the row to its own QVBoxLayout. I keep the pointers instead of dropping them because the dialogs still use them: TFAbfrageJahr, for example, passes the Abbrechen button to Feldpruefung::ausnehmen.

The helper should also own the reject connection, so each dialog only wires OK itself, here to BitBtnOKClick. The helper probably has to keep the object names, the default flag and the stretch exactly as they are, because tests or lookups may find the buttons by those names. I need to check that the helper connects Abbrechen to reject only once and that no dialog connects it a second time. A test should open the dialog and check three things: it can find BitBtnOK and BitBtnAbbrechen by name, OK is the default button, and clicking Abbrechen rejects the dialog.